Each kind of necessary objects (images, pairs and probably others) carries its own near-copy of the same code. Each one walks the places and checks the object and its presentation, logging an expectation when either is missing. Each reads the `obj` children of an XML path to pick up score groups, writes and reads a 32-bit value followed by a list of names, and runs the same generation steps: drawn names, fixed objects, fillers, random filling and dropping not-everpresent objects. The copies are already drifting apart in comments and small details. I want these paths shared so every kind behaves the same way. Stored data, logged expectations and generated results must stay exactly as they are today.

Today the shared helper file has `find_place_showing`. It loops over a const list of places and skips free places unless `log_free_places` is set. It looks up the object and then its presentation, calling `expect_failed` when either is missing, and returns the first place that passes the `ShownObjTest`. `set_score_group_by_title_all`, in the pairs code, repeats that loop almost line for line. The differences are that it needs mutable places, sets an index on every match and counts the matches. Both `load_score_groups` implementations also spell out the same walk over the `obj` children of `document.node(path)`, and so does `load_obj_names` here. The two `write`/`read` pairs write an `int32` and then the name list by hand.

The underlying problem is that the place walk has two uses, "first match" and "every match, counted", and only the first one has a helper. So I want one loop that takes a visitor and stops when the visitor answers false. It has to be a template over the list type, because `find_place_showing` works on `const std::list<Place>` while the new counting walk must hand out `Place&`. I keep it in an anonymous namespace and build both public functions on it. `find_place_showing` records the place and returns false. The counting version always returns true and bumps a counter. I considered calling a `std::function` visitor directly and making the find case a special mode, but the template keeps constness right without casts. Because the skip and `expect_failed` logic lives in one place, the log texts cannot drift.

For XML, I want a plain "visit each `obj` element under path" helper. A score-group helper on top of it reads a named attribute plus `score_group` and calls back only when both are present, which matches what both callers do today. The pairs code still needs its "fewer than two places" expectation, so its callback keeps that check rather than pushing it into the helper. `load_obj_names` switches its child loop to the same visitor.

Serialization gets a write/read pair for "value then names". The read side must keep today's early exit: if the value cannot be read, it returns false without touching the output value and without reading names. The pairs reader passes a local copy seeded from `m_task_mode` and only assigns the enum when the read succeeds, which keeps the current behaviour that a failed read leaves the mode alone. The on-wire layout stays the value followed by the strings.

The generation sequence in the images `generate_objs` moves into a shared function that takes the naming, the drawn names, the places by value, `num`, the `GeneratedObjs`, and callbacks for adding an item and handling a placed filler. The filler loop must keep its conditions exactly. It continues while candidates and places remain and the tasks list holds fewer than `max(num, 0)` entries, and it breaks when `place_random_filler` returns nothing. `initial_places` is captured before anything is placed, so the later `fill_places_randomly` sees the same count as before. The images code then only builds its tasks list and supplies the callbacks. I still need to check whether other kinds can adopt this function too.

Tests should pin down several things. Counting only includes places that show the title, and free places are skipped. Missing objects or presentations still log the same expectations. Score groups are applied only when both attributes exist. A truncated stream leaves the stored value unchanged. In the pairs tests, a helper that lists places in order sits alongside the sorted one. A case with a dynamic object checks that its key question is asked once per free place for each candidate, so the sharing does not change how often the data is queried.